The chart label tests don't match the project's formatting style. Each table-driven test puts its for loop and its EXPECT_EQ on one line. Elsewhere the tests are being brought in line with a shared style where a loop body always goes on its own line. This file should follow that style too, so formatter runs leave it unchanged and diffs stay clean.

The ChartLabels tests FormatValue, FormatDayLabel and DayRangeText each end with a range-for over a cases table. The EXPECT_EQ body sits on the same line as the loop header, followed by a streamed context message. The other test files are being reformatted the same way. Single-statement loop bodies are split onto their own indented line, and braced initialisers get a space before the brace. So the cause is probably a formatter setting that no longer allows short loops on one line. I'll match what the formatter would produce rather than hand-style something different.

In this file only the three loops need touching. No braced initialiser here sits directly after a type name, so nothing else changes. I keep each loop brace-less, with the body on the next line. Adding braces would go beyond what the other files do. Nothing changes in behaviour: the same assertions run with the same messages (c.value and c.unit, c.text, c.expected). The check is that the tests still pass and that running the formatter again leaves the file untouched.